Tests keep their own temporary-directory helpers. The vault tests use TestTempDir, the app tests define a private TempDir class, and the workspace tests use TestFolder. Each copy behaves slightly differently. One shared helper that every test module can use would keep test setup consistent and stop these copies from drifting apart.

Today the vault tests include their own temp-dir header and build paths with operator/, as in dir / "secret-index.json". The app tests define a local TempDir class that calls mkdtemp under ::testing::TempDir() and resolves symlinks on the result. The workspace tests have a richer TestFolder in corvane::workspace::testing, which offers at() and sized(). I'll move TestFolder into a shared testing location, namespace corvane::testing, and point every test at it. It already has the most features, so it is the better base than the operator/-style helpers. I'll make its prefix generic and canonicalize the made directory, so it keeps the symlink resolution the app's TempDir relied on.

In this file, OSVaultTest now uses testing::TestFolder and dir.at(...). Inside corvane namespaces, the name testing could clash with the gtest ::testing namespace, so the workspace files spell out corvane::testing::TestFolder. The old vault temp-dir header can probably be deleted, but that still needs a look. The existing tests should pass as they are, including the 0700 permission checks on nested directories.